Plot colours are written as raw hex literals such as 0x008000 across several panels, and one panel keeps its own private colour constants. Give these colours one named definition used everywhere, so that plots stay consistent and a palette change happens in a single place.

In SpectrumCallback the mean line is drawn with level_line using 0x008000 (dark green), and the two mean ± sd lines use 0xFFFF00. The charge plot in Plotcharge picks 0x0000FF, 0x008000 or 0xFF0000 by mode. The phase optimization panel defines kRed, kBlue, kGreen and kDarkGreen in an anonymous namespace, visible only there. So the same colours are spelled out in several places with nothing tying them together. I am moving those constants into a shared header, platform/base/colours.h, and including it where they are needed. That is better than copying the anonymous-namespace block into each file, which would only repeat the duplication.

Here I replace only the mean-line colour with kDarkGreen. The yellow 0xFFFF00 stays a literal, probably because the shared header gets no yellow constant for now; I should check before inventing one. The new header must give kDarkGreen the same value, 0x008000, and keep kBlue and kRed as they were, so nothing changes on screen. Once the phase panel's local definitions are gone it must compile against the shared ones without a clash. A test should check that the constants keep their old numeric values.